The message-get routine has grown into one long function that checks open options, builds the match criteria, waits for a message, and copies and removes the chosen message. That mix makes the blocking wait and the delivery step hard to follow and risky to touch, and the wait briefly gives up the queue lock just to clear the connection's "waiting on" marker. I want the routine split into clearly separated, readable stages with the same return codes and observable behaviour. The marker should be cleared while the queue lock is still held, the same way it is set.

Today `Get` does everything inline. It validates with `CheckGet`, rejects handles not open for browse or input, and refuses inhibited gets. It builds a `Selector` from the MQMD and the match options, defaulting to msg-id plus correl-id matching when the GMO is below version 2. It resets `browseSeq` on `MQGMO_BROWSE_FIRST`, locks `rt.mu` and calls `Find`. If nothing matches, `MQGMO_WAIT` is set and no under-cursor option is given, it waits on `rt.cv`. Last, it copies the descriptor and data, handles truncation, and either moves the browse cursor or removes the message, under syncpoint when asked. The wait block alone holds several nested scopes and three separate `Find` calls, and that is where readers get lost.

I want to cut it along its natural seams. Building the selector is a pure function of `md` and `gmo`. Waiting is a loop that needs the connection, the handle, the selector and the held lock. Delivery takes an iterator that is already found and does the copy and removal. `Get` keeps the ordering: checks, selector, `BROWSE_FIRST` reset, lock, find, optional wait, a fresh find, then the no-message return codes or delivery. I could have pulled out only the wait loop, but delivery has its own truncation and syncpoint logic, so separating it too leaves `Get` short enough to read in one view. Delivery works out browse from `gmo->Options & kBrowse` rather than taking the local flag, which gives the same answer.

The wait loop itself gets simpler. It now tests `Find(...) == end` as the loop condition, plus `c.ending` and `c.qm->stopping`, and breaks out on timeout without a find. The caller always does a fresh `Find` after a successful wait, so the iterator is never reused after the lock was released inside `cv.wait`. That matters because another getter may have removed messages in the meantime.

The one real change is the lock handling around `c.waitingOn`. The marker is set under `c.hmu` while `rt.mu` is held. The old code then unlocked `rt.mu`, reset the marker, and locked again. I want the reset to happen inside the queue lock as well, so both sides use one nesting order, queue lock then `hmu`. That also removes a window where the queue was unlocked for no purpose. I still need to check that the disconnect path, which probably reads `waitingOn` to wake the waiter, never takes `rt.mu` while holding `hmu`. If it did, the consistent order here would deadlock against it.

Edge cases to keep the same. `c.ending` still wins over `stopping` and gives `MQRC_HCONN_ERROR`, and shutdown gives `MQRC_CONNECTION_BROKEN`. Both are checked after the loop even when a message did arrive. `MQWI_UNLIMITED` waits with no deadline. Under-cursor options never wait and report `MQRC_NO_MSG_UNDER_CURSOR` when empty. Truncation still sets `*cc` to warning with `MQRC_TRUNCATED_MSG_ACCEPTED`, and `ReturnedLength` is only written for GMO version 3 and above.

Tests should cover these. A get with wait that times out on an empty queue returns no-message-available. A message put from another thread during the wait is delivered. A disconnect from another thread during an unlimited wait returns the hconn error and does not hang. Browse-first followed by browse-next walks the queue. A truncated get under syncpoint keeps the message recoverable. Under-cursor gets never block.